Counting frame passes currently matches a kernel's platform by comparing raw strings such as "cuda". Because of this, spelling or case differences in effect definitions can make CUDA kernels drop out of the per-frame pass count or the cap check. Platform matching should go through the parsed platform kind, the same way the rest of the render path now selects kernels.

Right now countFramePasses takes the platform as a std::string and compares it with kernel.platform, the raw text from the definition. The render path is moving to the parsed form. RenderFrame now stores a KernelPlatform, processImagesCUDA asks getKernelsForPlatform for KernelPlatform::Cuda, and KernelDef carries platformKind filled in by parseKernelPlatform. To fit, countFramePasses should take a KernelPlatform and compare against platformKind. I am changing the signature rather than adding a string overload. A caller holding the enum would otherwise have to turn it back into text, and the two matching rules could drift apart.

The knock-on effect is in the test helper. It builds KernelDef by hand, so it has to set platformKind from parseKernelPlatform(platform). If it doesn't, every kernel's platformKind is left at its default and probably never matches Cuda. The test should keep pinning what it already checks. With four frame executions, only the CUDA kernels count: (5 + 7) * 4 = 48. The metal kernels and the pipeline with no CUDA kernels contribute nothing, and the latter's parameter is never read; only "iters" is. The per-count cap of 256 still lets the product exceed MAX_FRAME_PASSES, while the small case stays within it. Every call now passes KernelPlatform::Cuda.